When an app saves a photo it read from a temporary file, it deletes that file itself after the library change ends. If the process is killed between adding the asset and deleting the file, both survive and the photo is saved twice next time. Adding the asset and removing its source should happen as one step.

Today createAssetFromImageData takes only the JPEG bytes and the creation options. The library never learns where the bytes came from, so removing the temporary file is left to the caller once the change has finished. A process stopped at any point after the row is committed but before the caller unlinks the file leaves a saved asset and a source that gets offered again. I'm adding an optional sourceFile argument, defaulted to empty so existing callers compile unchanged, and recording it on the request next to location. That lets the commit plan removal of the source once the row is in.

An empty path has to mean "nothing to remove". The commit code needs to carry this through its planning, and probably a repair pass on open should cover a stop between insertion and unlink. A test should kill the change at every commit step and check two things. First, exactly one of "asset saved" and "temp file exists" holds. Second, every file in the folder maps to one row.